When the game shows a message box, each line of the message appears exactly as it is written, however long. A long sentence, such as an error that includes a file's path, can run off the screen. Long lines should be broken at spaces so the message fits and can be read.

Today the SDL platform passes the message text to SDL_ShowSimpleMessageBox after only AnsiToUtf8, and the box shows each line unbroken. I want a plain helper next to the encoding functions that wraps text at spaces into lines of at most a given width. The SDL path then calls it with 72 before converting to UTF-8. Wrapping before the conversion means counting ANSI bytes. Those are single characters, so the width means characters.

The helper copies the text character by character. It remembers where the current output line starts and where its last space is. When a line grows past the width and holds a space, that space becomes a newline. Newlines already in the text reset the line. A word longer than the width keeps a line of its own, because with no space there is nothing to break, so the line is left long. The check that lastSpace is at or after lineStart keeps the break from going back to an earlier line. Tests should pin down a few cases: a break at the last space before the limit, existing newlines kept, an overlong word left whole, and short text unchanged.